In the book and sheet navigation lists, the current entry can lose its highlight. This happens after a click on the empty area below the entries, a Ctrl+click on the current entry, or Ctrl+Space. The entry stays current, though, and commands still act on it: Ctrl+E closes the current book. The list should always show its current entry as selected, so the user can see what a command will act on.

NavList is a QListWidget that follows currentRowChanged and itemClicked, but it lets the base class handle selection. In Qt, a click on an invalid index clears the selection. A Ctrl+click or Ctrl+Space comes back from selectionCommand as Deselect or Toggle, which deselects the current item. The current row stays the same, so the highlight and the item a command uses drift apart. The fix starts at the source: I override selectionCommand. An invalid index gets NoUpdate, and any command that carries Deselect or Toggle becomes ClearAndSelect. Other routes could still clear the selection, such as programmatic calls or a rubber band, so I also add a safety net. A handler on itemSelectionChanged reselects currentItem() if it is not selected. It wraps that in a QSignalBlocker so the change does not echo through this list's own signals, and it updates the viewport by hand. With no current item it does nothing, so an empty list or row -1 stays valid.

The header comment needs a note explaining why the current entry is always shown selected. The test should, for both lists, click below the last entry, Ctrl+click the current entry and press Ctrl+Space. After each step, exactly one item should be selected and it should be the current one, and the current text should not change. The test should then press Ctrl+E and check that the book closed is the one shown selected.